Callers that convert a line of text from a code page to UTF-8 only to hand it straight on still pay for a fresh string, or at least a copy into their own buffer, every time. Most input is plain ASCII, or is already in page 65001, so that copy is wasted work. What is wanted is a way to get the UTF-8 form as a view: the caller's own bytes when they are UTF-8 already, and otherwise the converted text in a buffer the caller owns and reuses. It must give exactly what the existing conversion gives, byte for byte, at any length.

Today the only block-level tool in this file is NextNonAscii. It scans 16 bytes at a time with an SSE2 movemask when that is available, then 8 bytes at a time by masking the high bits of a 64-bit word, then one byte at a time. ToUtf8 returns a new string, and AppendUtf8 appends to a caller's string through kWindows1252Utf8. A caller that passes the result straight on has no way to skip the copy when nothing needs converting.

I will add a const method, Utf8View(bytes, scratch), declared in the header next to AppendUtf8. For page 65001 it returns bytes as they are. Otherwise it finds the first non-ASCII byte with NextNonAscii, and if there is none it returns bytes too, so plain text costs one scan and leaves scratch alone. When conversion is needed, scratch is grown to 3 * bytes.size(), which is the longest possible form, but never shrunk or cleared. The ASCII prefix is copied over, the rest is converted after it, and the view's length comes from the end pointer, so any stale bytes left further on in scratch do not matter. Probably every page other than 65001 here maps through the 1252 table, since that is what the method assumes, but I should confirm that against the constructor.

For the conversion I want one pass that writes straight into the presized buffer. Appending into scratch through AppendUtf8 after a clear would also work. But it would bring back per-call bookkeeping on the string, and it would still not let plain text come back as the caller's own pointer. So I am pulling the block test out into AsciiPrefix, which returns how many of the kBlock bytes at p are ASCII, with kBlock being 16 under SSE2 and 8 otherwise. NextNonAscii then becomes one loop over blocks plus the byte tail, and the two branches now live in one place. The new Write1252AsUtf8 shares that helper.

The trick in the writer is to memcpy a whole block to out first and then advance by only its ASCII prefix. A run of plain text then costs one load and one store per block. A non-ASCII byte goes through the table and always copies 3 bytes, advancing by s.size. The bounds need checking. Before handling input position i, at most 3 * i bytes have been written. A full-block store happens only when i + kBlock <= n, so 3i + kBlock fits within 3n. A 3-byte table store at i ends by 3(i + 1), which is at most 3n. Since scratch holds 3 * bytes.size() and writing starts after the ASCII prefix, there is room to spare. Near the end, where fewer than kBlock bytes remain, the loop falls back to per-byte handling. That way no load reads past the input.

Edge cases: empty input returns bytes without touching scratch. A letter in the last byte, or straddling a block edge, must still land correctly. Reusing one scratch across calls of differing lengths must not leak old tail bytes into the view. The view is valid only until bytes or scratch change, and the header comment has to say so.

Tests should compare Utf8View with ToUtf8 for every length from 0 up past several blocks. They should place two-byte and three-byte letters at the start, at the end and across block edges, and use one scratch throughout. They should also cover all 256 bytes, twice over. Separately, plain ASCII under 1252 and UTF-8 under 65001 must return the caller's own data pointer and leave scratch empty.